When a track save is interrupted, the files on disk can be left half-updated. On the next load, the ground hash is taken from those files before the interrupted save is finished. The race then runs on different files than the hash describes. The hash should reflect the files actually raced on.

Right now `track_load` calls `loading_begin("Scanning")` and `track_hash_ground(&digest, track_name)` first. Only after that does it read lighting and call `terrain_load` on the "@"-prefixed folder. The editor is changing so that all of a track's files go into one journaled save of that folder. If a save is cut short, the journal stays behind for the next load to put in place. As I understand it, finishing that journal probably happens inside `terrain_load`, since the new comment says the terrain's load settles it. So hashing before `terrain_load` digests the old files, and the race then runs on the newly renamed ones. That mismatch would be wrong for anything compared against the digest.

The simplest fix is to move the scanning step and the hash to just after `terrain_load` succeeds. I won't add a separate journal-recovery call in `track_load`, because the terrain load already does that work. When `terrain_load` fails, we return before hashing, which is fine. `track_read_lighting` still runs before the terrain load. It reads a track file, so I need to check whether it can see pre-recovery data. A test should leave a pending journal, load the track, and check that the digest matches the finished files.